The detail window's timeline section shows nothing useful today. It should display an overview of the loaded session with one row per shown track. It should follow the window's zoom, viewport and selection, and report the user's zooms, scrolls, selections and height changes back to the window so they are kept and saved per file.

PTXDetailView already carries universe state: universeSelection_ and extraHeight_, signals like universeZoomRequested, universeSelectionChanged and universeViewportChanged, and setters such as setUniverseSelection, setUniverseViewport and setOverviewUniverseExtraHeight. There is no widget that draws the session in the timeline section or drives those setters. My plan is to give the view a UniverseOverview member, created in the constructor and handed to content_->timelineSection(). All signal wiring goes in one private connectUniverse() so the constructor stays short. Wiring runs both ways: the view's signals feed the overview, and the overview's selection, viewport and extra-height changes go back into the view's setters.

Ordering matters. The session is only available after finishLoading, so setSession takes *data_->session and content_->shownTracks() after content_->setData. Extra height is applied inside applyPerFileSettings before perFileSettingsLoaded_ is set, so restoring it probably isn't treated as a user change. Rows need refreshing whenever PTXPreviewContent::shownListsChanged fires. A test should check that restored height and selection reach the overview, and that overview edits come back to the view's setters.